The Qt job host carries needless duplication. ShowMessageBox and BatchEnded each hold their own copy of the same GUI-thread block: call the test shower if one is set, otherwise show the real message box. The only difference is whether a batch report is passed. Trivial overrides also sit out of line for no reason. I want one path for showing text so the two cannot drift apart. Behaviour should stay exactly as it is.

Today ShowMessageBox and BatchEnded each wrap an OnGuiThread lambda that checks shower and otherwise calls ShowMessage(owner_.data(), ...). BatchEnded alone passes the report, and only when report.files is non-empty. HostProgress only returns progress_. I'll add one private Show(text, report pointer) that holds the shared lambda. BatchEnded builds its text as before, appending kUndoAvailableText when there is undo, and passes the same files-empty test as a null or non-null pointer. ShowMessageBox becomes an inline override calling Show(text, nullptr). HostProgress moves inline into the header too.

Inlining HostProgress means the header has to see the full CProgressWnd type. So the forward declaration gives way to including the progress window header, and the include in this file becomes redundant. The capture by reference inside OnGuiThread is unchanged. It still depends on OnGuiThread running the call before returning, which is probably true but worth a look. A test should check two things. With a shower set, both paths deliver the same text, including the undo line. A report with no files still shows no report details.